Moving a large selection, say thousands of small shapes nudged by a fraction of a pixel, stalls the canvas. Every halo lands at a new sub-pixel place, so each halo picture has to be redrawn, one at a time, on the main thread during the paint. I want those missing halos drawn together on all cores before the paint. Halos should share pictures exactly when their pixels would be the same, and the cache should hold enough pictures that a move and its undo, or a held arrow key, stays smooth.

Today drawSelectionStrokeInContext bails out off-screen and in thumbnails, loupes and exports. Otherwise it picks a colour from the shape class: locked first, then selected, then snap. It then calls setStrokeStyle with the shape and haloLineWidth, and strokes each outline from withHaloOutline. The style is therefore read from the live Shape at draw time. The halo cache keys pictures on a proxy for that style: the class pointer, a bitmask of flags, strokeType, width, cap, join and zoom. Drawing on worker threads needs two things. The style must be captured up front as a plain value, and the stroking must not touch the Shape at all. The key should also be exactly what makes the pixels, not a guess at it.

So I am splitting the work in Shape. haloStroke returns a comparable value holding colour, width, cap, join and miter limit. Cap and join are clamped to 0–2 so the casts to pf::LineCap and pf::LineJoin stay valid. The miter limit is strokeLineWidth_ times currentScale(), as the comment says for every shape stroke; I believe that matches what setStrokeStyle does, but it still needs a check. A static strokeHalo applies that value to a context and strokes one outline. drawSelectionStrokeInContext becomes haloStroke plus strokeHalo, so the cached and direct paths cannot drift apart. showsHalo repeats drawHaloInContext's conditions, selected or snapped and not in a thumbnail, loupe or export, so the prefetch can skip shapes cheaply. It leaves drawsToScreen to the caller. The cache's HaloKey and its hash then use the stroke value.

Tests should pin several things. A cached halo must match a direct draw pixel for pixel. Shapes with the same stroke value and outline should share one picture, and different colours must not. A locked, selected shape must take the locked colour. showsHalo must be false in every non-screen mode.